When the service returns a JSON array whose elements are not all objects, the list-fetching calls such as GetValueListTypes, GetAreaItemTypes and GetAllValueListItems still report success. Callers cannot tell a malformed reply from a good one. These calls should return false for such a reply and leave their collections empty, not half-filled.

Today each of these getters checks that GetJsonReply produced an array. It then calls ReadModels, which appends one model per element by calling ReadJSON, and returns true no matter what. ReadModels returns void, so it cannot report anything. An array of numbers or strings is fed to each model's ReadJSON, and the caller still sees success. I want to reject the whole reply instead: if any element is not an object, ReadModels returns false and appends nothing. Because it scans all elements before appending any, the vector never holds part of a bad reply. An empty array still succeeds. I will mark it [[nodiscard]] so no caller drops the result.

Checking inside each getter would repeat the same loop at every call site. Putting it in the shared template means every caller only has to return its result. That includes this file's three getters and the matching ones for programs, area item counts and assigned files. Tests should cover a mixed array returning false with the collection left empty, an empty array returning true, and a valid array of objects still being read in full.